Commands that end up changing nothing still flag the document as modified. Examples include a block pasted over the same texts, sorting a column that is already in order, clearing an empty column, and a cancelled row or column generation. The window shows the modified mark, and the document asks to be saved even though nothing differs. The document should be marked changed only when some cell actually takes another text.

Today the list window's clipboard commands set the modified state by hand. clipCommand calls wChanged(true) for every operation except Copy. EditMenuPasteAs calls it after a plain first-line paste and again after a block paste. writeCells goes the other way: it snapshots document().isModified() before writing, and if memory runs out it calls wChanged(false) to undo the mark its own writes caused. These flags do not look at whether anything differs. A paste whose texts equal what the cells already hold still marks the window, and so does the editor putting back its cell's text. The same blanket wChanged(true) probably sits in sortRows, ClearCol, ClearAll and CheckAllCell elsewhere.

I want the table model to be the single source of the modified state. Presumably it marks the document only when a cell takes a different text, so every explicit wChanged call in these paths comes out. The snapshot-and-restore in writeCells also goes: once the failure path puts each cell back, the document should report the right state on its own. Text inserted into the open editor counts as a change the same way typing does. A test should paste, with the editor open on its corner, a block that matches the current cells, and check that both isModified and isWindowModified stay false. It should also check the cases where one cell differs, and check that closing the editor changes nothing. The sort, clear, auto-insert and cancelled generate commands need similar checks.